The match and replace controllers each wire the same two things by hand: the run button's idle/busy label and the progress ticker's start/stop. Both follow a RunState. This duplicated boilerplate is easy to get out of step between controllers. Each controller should express this intent in one line, with unchanged behaviour.

Today MatchController's constructor connects RunState::runningChanged twice. One connection goes to a lambda that sets the button text to kBusy or kIdle. The other goes to ProgressTicker::follow(bool), which starts or stops the timer. ReplaceController repeats the same pair word for word. The duplication is the only problem. Any new run-driven controller would have to copy it again, and a controller that forgets one connection gets a stale label or a ticker that never starts.

I'll move the button wiring into a small helper, showRunsOn(button, runs, idle, busy), in platform/RunButton.h, and include that header here. ProgressTicker::follow will take the RunState itself and make the connection internally, so callers no longer see the signal at all. This is better than a generic connect helper because each object owns how it reacts. Both connections must stay on runningChanged, so that the label and ticker timing stay exactly as before. The new helper header still needs writing, and any other callers of follow(bool) need a check. A test should toggle the RunState and check the button text and the ticker's start and stop.